Every emulated transfer that has a response delay briefly takes the bus's event-queue lock just to learn whether the test has switched to a manual clock. That ties the USB transfer path to the event machinery for a single flag read. The transfer path should decide whether to sleep without touching that lock, and device delays under a manual clock must still take no real time.

Today `EmulatedBus::State` keeps `manualClock` as a plain bool that eventMutex guards, next to `manualNowMs`. `Handle` reads it through `ManualClock()`, which takes eventMutex only to return the flag, and it does this whenever `delayMs` is non-zero, after it has taken the response delay from the device. That makes a transfer wait behind whatever is holding the event queue and adds another place where the transfer path takes eventMutex. I would rather not reason about its ordering against the topology and wire mutexes every time this code changes. The flag is one word, set when the test switches clocks, so I plan to make it a `std::atomic<bool>`, drop `ManualClock()`, and let `Handle` read `state_->manualClock` directly.

`manualNowMs` stays under eventMutex, and I will reword the comment to say so. `Due()` and `Quiet()` still run with eventMutex held and read the atomic through its implicit conversion, so they behave as before. I still need to look at where `UseManualClock` sets the flag and confirm that a plain store there is enough. A transfer that races a clock switch may see either value, which is fine for deciding whether to sleep. A test should switch to the manual clock while transfers with response delays run on other threads, and confirm that those transfers skip their sleeps and that events still fall due only when the test advances the clock.